Every time the plugin editor opens, it decodes all six embedded PNGs again: the metal panel, the knob strips, the VU meter strip and both logos. With several instances loaded, or one window opened and closed many times, that wastes time and memory, and each editor holds its own copies of the same pixels. The images should be decoded once per process and shared by every editor of every instance. The decoded set should outlast the editors, so reopening a window later decodes nothing.

Right now the editor's constructor calls a local decode helper on each BinaryData blob through juce::ImageFileFormat::loadFrom. It stores the results in panelImage, knobStripImage, vuStripImage, outputKnobStripImage, makerLogoImage and brandLogoImage, and passes three of them to lookAndFeel.setImages. Each editor therefore owns freshly decoded pixel data, and nothing is kept once it closes. I want one process-wide holder, reached through a get() accessor in its own header, that decodes on first use and keeps the images alive for the rest of the process. The editor then only copies juce::Image handles. Those are reference-counted, so the copies share pixel data instead of duplicating it. Keeping static images inside the editor file would also work, but its own header makes the sharing explicit and keeps the BinaryData include out of the editor. First use should be thread-safe, which a function-local static gives. The editor's header should get a comment saying the members are shared.

The test has to pin down identity, not just content. It should compare getPixelData() pointers across editors of two different processors and check that the six images are distinct from one another. It should also close every editor and then open a new one, and check that the same pointers come back, which proves the set outlived the editors and was not decoded again.